The due-pages query ends in an ORDER BY, so SQLite copies every due row, texts included, into a sorter before returning the first one. That makes each timer tick slow and memory-heavy when many pages are due. The queue order must stay the same: by group, then oldest check first, then by page id.

Today DuePagesStatement orders the UNION ALL by group id, then lastChecked, then the first column. CDueRows just keeps rows in the order it is handed them, and it tracks drops in a separate m_dropped vector<bool> that runs parallel to m_rows. If I drop the ORDER BY, I have to restore that order myself after reading. So I'm adding SortForQueue, which sorts the rows from m_next onward by (nGroupId, tLastChecked, nPageId) with a std::tie comparison. ReadDuePages calls it once, after the read and its catch block, so rows already read still get sorted if the query throws partway.

Sorting breaks any parallel array, because the drop flags would stay where they were while the rows moved. So the flag goes into SRow itself. Drop then sets row.dropped and SkipDropped reads it, and clear no longer has m_dropped to clear. After sorting, the first untaken row might be a dropped one, so SortForQueue finishes by calling SkipDropped. A test should pin down three things: rows come out in (group, lastChecked, page) order whatever order they were added in; a row dropped before sorting stays dropped after it; and rows before m_next are left alone.